When the default network is reset, the reset still rebuilds the LAN pair tables. It fills eth_iplist from the addressed router Ethernet interfaces, and it fills sw_riplist with the switch and PC uplinks. Nothing uses these tables any longer, because who shares a LAN is now worked out from the cabling when it is asked for. The reset and the network load should stop producing these tables. They should still empty them, so that rows an older database holds do not linger. The reset must still restore everything else exactly as before.

At present, reset_default_tables empties the shared tables in kEmptySharedTables, restores the settings and copies the seed tables back. It then runs two extra steps. The first is reachability::add_lan_members, and it runs only when has_addressed_router_ethernet finds a router Ethernet interface with an address other than 'UA' or 'NA' whose device has index 1. The second is reachability::build_sw_riplist. After these, derive_network_statements runs. The network loader has its own add_lan_members helper and also calls build_sw_riplist, and it does this on both of its load paths.

Since nothing reads these tables any more, I will take out both calls, the has_addressed_router_ethernet helper, and the include of lan_tables.h. I will keep "eth_iplist" and "sw_riplist" in kEmptySharedTables rather than drop them from the list. A database saved by an earlier version may still hold rows there, and clearing them means stale pairs do not stay behind. The comment above the array should say this, so that no one later prunes those entries as dead. derive_network_statements stays as the last step.

In the loader I will remove add_lan_members and the build_sw_riplist calls, but I will keep the step(9)/step(10) and step(13)/step(14) calls so the progress bar still counts the same number of steps. A comment there will point to reachability/segments.h. The tests need updating as well. The reset test should now check that leftover rows in both sw_riplist and eth_iplist end up at a count of 0. The test about shipped addresses producing LAN pairs goes away. The config-command fixtures no longer call rebuild_lan_tables and no longer assert on eth_iplist. Any other callers of lan_tables.h probably still need a look.